The plugins each wire up their command tables differently. The menu plugin hides its table inside the class, while the resources plugin uses a hand-written check and its own error replies. The goal is for menu, app and resources to share one dispatch shape and one way of refusing a bad call. The default menu should also be buildable outside the menu plugin. Separately, `popup` with an `at` value that is not an object still opens the menu at the corner with no error. It should tell the caller their argument is wrong, and every menu command should otherwise behave exactly as today.

Right now `MenuPlugin` keeps its table inside the class. A nested `Command` struct and a static `commands()` function build a `CommandTable<Command>` on first use. `handle` is written inline above them. It looks up the entry, builds a `MenuCall` and, for node commands, resolves `{rid, kind}` through `menu_ref`. Every failure goes through `reject`, a helper in the resources source file that calls `responder.reject` and returns true. The resources plugin doesn't use that helper for its own single `close` command. It compares the command name by hand and rejects inline. So the plugins don't agree on how to dispatch or how to report errors.

I want one pattern in each plugin. A plain struct and a constant table sit at namespace scope after the class, and `handle` is defined out of line after the table. I could leave the table as a function-local static inside the class, but then every plugin repeats the nested-struct boilerplate, and it buries the command list in the middle of the method bodies. A namespace-scope table takes pointers to `MenuPlugin` members from outside the class, so the command methods must become public. I'll move `private:` down so it covers only `bars_`, and mark the methods with a short comment saying the table runs them. The app plugin gets the same treatment, and resources becomes a one-entry table with a free `close` function.

Error reporting changes at the same time. `reject` leaves the resources file, and every call site uses `refuse` with the same `(invocation, message)` shape instead. I still need to confirm where `refuse` is declared and that it keeps the "reject, then return true" contract. If it returned false, a failed command would look unhandled to the dispatcher. The notification plugin needs the same rename, and its `batch` check splits into a missing-key error and a "expected a sequence" error.

`default_menu()` moves out of this file into its own header, which I include here. That lets other code build the standard File/Edit/View/Window/Help tree without going through the plugin. `create_default` presumably keeps calling it, and the menu it returns must stay identical, including `next_menu_id()` for each node and the default predefined texts.

In `popup`, the current code reads `at` only when it is present and an object. Any other value, like a string or a number, is silently ignored and the menu opens at `{0,0}`. I'll read it through `Args::optional_object("at")` next to `window`, and refuse when the value has the wrong type. An absent or null `at` should probably still mean "no position", so existing callers that omit it are unaffected. I still need to confirm how `optional_object` treats null. The parsing of `{x, y}` and the `Logical`/`Physical` forms stays the same, including dividing by the GDK scale factor for physical coordinates.

Tests should cover these points. An unknown menu command still makes `handle` return false. A node command with a missing `rid` or `kind` is refused with the same message as before. `popup` with `at` set to a number or string is now refused instead of succeeding. `popup` without `at` still works. `create_default` still produces the same five submenus. For resources, `close` on a bad rid is refused and a valid one resolves null. On the notification side, `batch` with `notifications` missing reports a missing key, and with a non-array value it reports an invalid argument.